The viewer's process-level tests can only run the Linux stv-view that this build produces. We want the same suite to also exercise a Windows stv-view.exe under Wine, chosen by the STV_TEST_WINDOWS_VIEWER environment variable. That way the Windows port is checked against the same expectations on exit codes, usage text and session output. Today it has no such end-to-end coverage.

The test helper header only knows ViewerPath(), a single path under STV_BINARY_DIR. Callers build argv from it and compare the viewer's stdout and stderr byte for byte. I'll add ViewerCommand(), which returns either that path alone or {"wine", exe} when STV_TEST_WINDOWS_VIEWER is set and non-empty. Returning a vector lets callers splice it in front of their arguments instead of assuming argv[0] is the viewer. TestingWindowsViewer() then just checks whether that vector has more than one element, so tests can branch on the platform. Examples are the WSA error code for a refused connection and a peak-RSS bound that Wine's own memory would inflate. Wrapping the launch in a shell script instead would still leave the output mismatches.

Two things break exact comparisons. A Windows text-mode stream writes "\r\n", and Wine's GnuTLS backend prints its own "GnuTLS error: ..." lines. Lines() should turn "\r\n" into "\n" and drop only GnuTLS lines that start at position 0 or right after a newline, so a mid-line match is left alone. Callers such as RunViewer and the usage-text test need to switch to ViewerCommand() and Lines(). The header also needs <cstdlib> for getenv. Tests should pin the usage text and exit code 2 under both viewers.